The code's layout is inconsistent. Constructors put their initializer lists and empty bodies on one line in some places and several lines in others, and trailing comments do not line up in a common column. I want one consistent layout across the project so reading and reviewing diffs stays easy. Behaviour must not change.

In this header, RecordReader's constructor is written in the compact single-line form. The other files in the project are being moved to the same shape: the member initializer on its own line starting with a colon, then an empty brace pair with a space inside. The StartupState enum has trailing comments that drift across different columns. I want them aligned one space after the longest enumerator, DatabaseMissing. This is probably driven by a shared formatter configuration. I keep to that style instead of tidying by hand so that later runs leave these lines alone.

Nothing about meaning changes. The enumerators keep their order and names, so any switch over StartupState still matches and the callers need no edits. The constructor still only stores text_. The existing tests should pass as they are. A formatting check, if the project runs one, is what pins this down.